The split comparison view paints its background in the text-field colour. That makes the pictures' edges hard to tell apart from the surrounding area, and the view looks out of place in the window. The background should sit a little darker than the window, so the pictures stand out. The placeholder message should stay readable against it.

Right now paintEvent in SplitView fills the whole rect with the palette's Base colour. Base is the input-field colour, usually white or near-white. If the pictures are light, their borders blend into it. When m_message is set or m_left is null, the message is drawn with the Text pen, which is the colour that pairs with Base. I want the backdrop derived from the Window colour instead, made darker by a factor of 1.12, so it stays close to the window's tone. A fixed grey would clash with dark themes, and this should track any palette.

Once the background comes from Window, the matching text colour is WindowText, not Text. Keeping Text could give poor contrast on some themes. So the pen for the message changes too. The early return, the 16-pixel inset and the centred, word-wrapped drawing stay as they are. darker() on a very dark Window colour changes little, which is acceptable. A test would check that the background pixel equals Window.darker(112) and that the message pen uses WindowText.